The code-page index 46, which means "use the current drawing code page", is hard-coded as its own local constant in three places: MText recompute, MText layout and SHX name narrowing. These copies can drift apart. All three should share one definition, with no change in behaviour.

Right now RecomputeMText falls back to a local kCurrentDrawingCodePage of 46 when the text has no database. layoutMText compares against its own kCurrentDrawingCodePage and swaps in CCharCodePage::getCurrentCodePage(). narrowName passes its own kCurrentCodePage when it converts a name to KyStringA. The value means the same thing in each place, but it is defined three times under two names. If one copy changes, the sentinel passed by RecomputeMText stops matching what layoutMText expects. Text would then silently lay out with code page 46 instead of the drawing's page.

The sentinel belongs next to the code-page logic, so I'll use CCharCodePage::kCurrentIndex everywhere and include CCharCodePage.h where it isn't already included. I need to check that kCurrentIndex is 46 and has a type that fits both the int codePage parameters and the int32_t argument in narrowName. Other uses of a literal 46 for this purpose elsewhere probably deserve a look. A test should pin down that an MText with no database still lays out with the current code page.